The app model has no link to the phone yet. Analytics always reports iPhone sync as off, the phone's status snapshot carries no cloud state, and notifications, live-mode pushes, file changes and charger events never reach the phone. The model should own a phone link for its whole life, so the phone actually stays in sync with the machine.

Today the model owns its monitors, registries and readers, but nothing that talks to the phone. analyticsFlags hard-codes iphone_sync to false, with a comment saying no cloud link runs. The pushLive and publishChanges hooks exist with nothing behind them. I'll give the model a CloudSync. The factory builds it, as it builds the other services, so tests can record a "CloudSync" step and keep it from starting. It is made at the end of construction and exposed through a cloud() accessor, which StatusBuilder can read for its label. It is kept in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the link goes first and its callbacks never reach a half-destroyed model.

The status provider and command handler hold the model through a QPointer and answer nullopt or false once it is gone. That is safer than capturing a raw this. Assignment goes through a private setCloud that always emits cloudChanged, so bindings notice the link appear. Inert models still build and wire the link but never start it. Tests should check the step order, with CloudSync built before the wiring and CloudSync.start only when not inert. They should also check that iphone_sync follows the link's syncing state.